The file dialog options carry a default extension and a starting file name, but every caller passes both as empty strings. The dialog backend still has code to append an extension and preset a name that nothing ever uses. I'd like these unused options and the logic behind them gone, so the dialog interface only asks for what the program really uses.

Today FileDialogOptions has five fields: kind, title, filter, defaultExt and fileName. SaveScriptAs, LoadScript and AddFileToScript each build the options with two trailing empty strings. In the FLTK dialog, DoModal presets the chooser's file only when fileName is non-empty. It then passes the chosen path through WithDefaultExtension, which returns the path unchanged when the extension is empty. So both features are dead in practice, yet they cost a header declaration, an implementation with index arithmetic (relying on npos + 1 wrapping to 0), and a test line whose only job is to confirm that the empty extension does nothing. I could keep the fields for a future caller, but nothing asks for them. Leaving them in means keeping untested branches like the preset and the extension append for a real value. Removing them is simpler.

I'll drop both fields from the struct with their comments, and shorten the three brace-initialized calls to kind, title and filter. That works because the dropped fields were the trailing ones. In DoModal, the preset_file call goes, and the path becomes chooser.filename() directly, still followed by ChangeToFolderOf. WithDefaultExtension and its declaration go too. The test keeps only the ToFltkFilter check and is renamed to fit. Any other callers that pass five values will need a look, because they won't compile once the fields are gone.